Several sources do not follow the project's formatting rules. Lines run past the column limit, the HasHelpTopic lambda and the HelpPages list among them. Some one-line empty bodies sit in braces on a single line, and some wrapped continuations are misaligned. The sources should be brought into line with the configured formatter so that format checks pass and later diffs show only real changes.

The code in this file works, but two spots break the line-length limit the formatter enforces. The std::any_of call in HasHelpTopic carries its lambda on the same line, and the HelpPages initializer list packs three QStringLiteral entries per row. I will wrap the any_of call so the lambda sits on its own continuation line under the first argument. I will reflow the page list to two entries per row, with columns aligned so that "configfiles.html" fits. The order of the entries must stay exactly the same, because anything that indexes or compares against HelpPages depends on it.

I am doing this by hand in the formatter's output shape rather than with ad-hoc choices, so that running the formatter again leaves the file unchanged. The same sweep touches other files: split empty bodies, over-long calls wrapped, a stray blank line, ternary alignment. There is no change in behaviour, so tests need no new assertions. The existing help-topic and help-page tests should pass as before, and a format check should report no remaining differences.